The soak's results don't say what really happened in each run. When the heroine dies, the game goes back to the title screen. Today the run does not stop there: it idles on the title until the random input quits or its ticks run out. Game overs are then lumped in with quits. Low maximum life also means many runs end quickly instead of exploring the world. I want a game over to be recognised and counted as its own normal outcome, most runs to have enough life to play for a while, and each run to print a line saying how it ended.

Right now the child's timer hook in `RunOnce` only looks at timer 1. It counts played ticks and throws `ExitRequest{0}` once `played` goes past `ticks`. Any `ExitRequest` is caught and turned into `kEnded`, so the status it carries is thrown away. In the parent, a run counts as ended only if the child exited with `kEnded`. If it ended with fewer ticks than asked for, it is counted as a quit, and the summary calls those "ended early by a quit on the title". A game over sends the game back to the title, and the soak has no way to tell that apart from the input quitting or the run just sitting there.

The title screen's own timer looks like the clearest sign that play is over. I'm reading timer 2 as that timer, which fits how the hook treats timer 1 as the play tick, but I should confirm which timer the title screen actually enables. When timer 2 fires, the child throws an `ExitRequest` with a new exit code, `kTitle` = 3. That value is below `kFatal` and different from `kEnded`. The catch block then has to return `e.status` rather than always returning `kEnded`, or the new code never reaches the parent. This also means any exit status the game raises itself now passes through unchanged. I should check that the game's own quit path uses status 0 and never 3, so a real quit isn't counted as a game over and doesn't show up as a failure.

Because the hook now checks for timer 2 first and counts every other timer as a play tick, I'm dropping the `timer != 1` guard. That is fine only if timers 1 and 2 are the only ones that reach `OnTimerFired` during a run. I need to check for any others, since they would inflate `played`.

In the parent, I'll read the exit code once, using -1 when the child did not exit normally, for example when it was killed by a signal. Both `kEnded` and `kTitle` count as ended. Titles get their own counter. Quits keep their old meaning but apply only to `kEnded` runs that came up short. Every run then prints a line with its seed, maze, start position, room, ticks played, and whether it went back to the title, ended, or FAILED, so a failure can be replayed from that line. The summary reports titles and other early endings separately.

Life is the other half. `3 + seed % 8` gives between 3 and 10, so random input usually dies soon and most of the soak's ticks are never played. I'm switching so that one seed in four still gets 3, as frail as a new game, to keep the death and game-over path covered. The rest get `20 + seed % 30`, which is 20 to 49. I considered making the heroine immortal, but then the title path would never be tested.

For tests, I want a run that is sure to die, such as life 3 placed next to a hazard or with damage forced. It should exit with code 3, be counted under titles, and not be counted as a failure. A run that lasts its full length should still exit 0 and not count as a quit. A child that aborts or reports a fatal error must still show FAILED. The per-run line and the summary numbers need to match each other.